The two curve fits, the stepwise walk (regAnpassen) and the Monte Carlo fit (regMonteCarlo), cannot be stopped by the user. A long run goes on until the try limit or the time limit ends it, even after the user presses Escape in the window. The fits also redraw the graph after every improvement. The window runs them on a worker thread, where no picture may be built, and these redraws cost more than the fit itself. A fit should notice a stop request at once, say "Abgebrochen", and keep the best values it has found. It should redraw only once, at the end.

Today regAnpassen walks each used parameter in steps of d up and down. After every accepted step it calls Neuzeichnen, writes the deviation, and shows the row's value with WertZeigen. regMonteCarlo calls Neuzeichnen each time it finds a new best set. At the end it writes the best values back and shows every row. The only exits are MaxVersuche, the try limit on the walk, and the time limit checked by Abgelaufen; MonteCarloRunden bounds the rounds. Nothing asks the engine whether the user wants to stop. The engine's other long loops, Integral, Nullstellen and Taylor, now ask Unterbrochen and end with error 20, so the fits are the gap that remains.

For the stop, I add a private helper, Abgebrochen. It returns false when Fkt.Unterbrochen() says no. Otherwise it writes "Abgebrochen" once and returns true. In the walk, the natural place is the versuch lambda, since every try already passes through it. I put the check first, before the counter and the time check. That way a stop ends the run before any further deviation is computed, and a stop is never reported as "Das dauert mir zu lang!". In Monte Carlo the check goes at the top of each round, before the time check, and breaks out of the loop. The existing tail then writes back the best values.

The redraw is the harder part. The walk returns from deep inside nested loops, so to redraw "once at the end, however it ends" I wrap the loops in a lambda, gehen, that can still return early. The code after it then always runs. While walking I record which rows moved and whether anything improved. Afterwards, only if something improved, I call Neuzeichnen once and then WertZeigen for the moved rows. The picture comes before the cells, because the cells follow the picture. AbweichungAusgeben stays per step, since that output is a cheap text line. Monte Carlo gets the same treatment. It records whether anything improved, restores the best values, redraws once if so, and then shows all rows. A stopped Monte Carlo run therefore still leaves the best set in place rather than whatever the last random draw was.

I also count redraws in a public Neuzeichnungen counter, incremented in Neuzeichnen, so the tests and a benchmark can check the count without a Zeichnen callback. The header comments about Zeichnen and the limits need updating to say the fit redraws once and stops when Unterbrechung says so.

Edge cases: a run with no improvement does not redraw at all. The walk then also shows no rows, while Monte Carlo still shows all rows, as before. A stop before the first try leaves the values unchanged. bewegt is sized to p.size() and only touched for i below both p.size() and benutzt.size(), so the final loop over p is in bounds. The question to the engine is asked once per try, so after the stop no further try, and no further question, happens.

Tests should pin down the following for both fits. On a simple line fit with several improvements, there is exactly one redraw. It happens after all output lines are written and before any cell is shown, and the first cell shown is row 1. The fitted slope comes out near 2. When Unterbrechung turns true after a count of questions, the last line is "Abgebrochen" and the question count is exactly one past the limit. The deviation is still below its starting value, and there is at most one redraw.